When a simulation finishes, or the curves are redrawn, the response plot always shows linear or level pressure against time, even if the graph choice is set to decay, normalized decay or spectrum. The choice box then claims a view the plot is not showing. The source/receiver grid has a similar mismatch: cells start empty while every curve is visible, so the first click on a cell does nothing visible. New curves should appear in the view the user picked, with that view's axis ranges. Grid cells should reflect and toggle each pair's real visibility.

Today `ResponsePlots::DrawCurves` takes a `bool linScale` and derives the view from it: `VIEW_PRESSURE_LIN` or `VIEW_PRESSURE_LOG`, nothing else. It also sets `shownUnit` to `AxisUnit::Seconds` unconditionally. Any choice of decay or spectrum is therefore dropped whenever results are drawn afresh, and only a later `ShowView`/`Recompute` honours it. The decay y-ranges (floor at `DecayFloorDB`, and 0 dB on top for the normalized view) live only at the end of `Recompute`. So even if `DrawCurves` drew a decay view, it would not get them.

My plan is to make `DrawCurves` take the view as an `int`. An invalid view falls back to `VIEW_PRESSURE_LIN`. It then sets `shownUnit` from `ViewXUnit(view)` and remembers the view in a `shownView` member, which the header exposes as `ShownView()`. I will pull the two decay range lines out of `Recompute` into a `SetViewRange` helper, called by both paths. In `DrawCurves` it runs only when there are results, since there is nothing to range otherwise. The lin/log switch still matters for the pressure views. So the frame needs a small helper that maps the choice plus `LinScale` to a view: the pressure choices, or an invalid selection, follow the switch, and every other valid choice passes through. I would rather keep that policy in the frame than put a `bool` back into `ResponsePlots`. `OnGraphicChange` can use `ShownView()` to put the choice back when `ShowView` refuses to recompute and curves are on screen, for example while a run is active.

The grid problem comes from `ToggleCell` parsing the cell's own text with `strtod`. An empty cell parses as zero, so the first click "shows" curves that are already shown. I will drop the text argument and read the truth from the plot through a new `PairShown` query. It is false unless the pair exists, has at least one channel and the curves are `Current`; otherwise it returns the view state of the pair's first curve. The channel guard avoids reading a graph index that belongs to another pair. `ToggleCell` then flips every channel of the pair to the opposite of that and returns "1" or "0". `FillSRPlotCtrGrid` should fill cells from `PairShown`, which means `FillPairGrid` needs a predicate argument, and that function still needs updating. Once `<cstdlib>` has no other use, it can go.

Edge cases: an out-of-range source or receiver gives `nullopt` from `ToggleCell` and false from `PairShown`. A stale plot, one that is not `Current`, reports every pair hidden. Redrawing makes every pair visible again, and the grid refill has to agree.

Tests should check that all pairs start shown and that repeated toggles of pair (1,1) give "0", "1", "0" with curves four and five following. Toggling the one-channel pair (0,0) must leave the other pairs alone, out-of-range cells must be rejected, and a redraw must show everything again. For each view, drawing directly should report `ShownView`, give six graphs of the right length (4096 points in Hertz for the spectrum, 2205 in seconds for the rest) and match choosing that view afterwards.